The collator used to order vocabulary keys only knows one notion of sameness: case is folded, but accents and punctuation still count. To find duplicate questions, we need a looser comparison in which entries that differ only in case, accents, punctuation or spacing count as the same text. For example, "café" and "Cafe" should match, and so should "well-known" and "well known". The existing sort order has to stay exactly as it is for every current caller. Duplicate detection should agree with the user's collation locale, just as sorting does.

Today KeyCollator's constructor opens an ICU collator for the given or environment locale and fixes its strength at UCOL_SECONDARY. compare() and sortKey() both run the text through splitWordMarks, which separates letters from word marks. The letters are collated first and the marks come into play after that. At secondary strength, accents are significant, and punctuation and spaces are not ignorable, so this collator cannot judge duplicates.

I'll add a Strength enum with Secondary and Primary values. It goes into the constructor as a defaulted second argument set to Secondary, so existing callers keep today's behaviour, and the collator stores it in strength_. With Primary, I set UCOL_PRIMARY, which drops accents and case. Blanks and punctuation are a separate matter because they are not ignorable at primary strength by default, so I also set UCOL_ALTERNATE_HANDLING to UCOL_SHIFTED. I reset the error code before that attribute call so it isn't carrying an earlier value. The script reordering after it stays shared by both strengths. At primary strength splitting off the word marks is pointless, because marks are ignorable anyway. So compare() goes straight to collate(a, b), and sortKey() uses the whole text as split.letters. The empty-text checks come before both branches, so empty text still sorts first and does not tie with text made only of ignorable characters. When no ICU collator exists, sortKey falls back to case folding only, so it won't ignore accents. That is a limitation worth keeping in mind.

Tests should check several things at Primary: "Café" equals "cafe", "well-known" equals "well known", and sort keys agree with compare. A non-empty text of punctuation alone must still differ from the empty text. Secondary results should stay unchanged.